The inbox feed is built in two steps. The window content builds a feed without card support, and the application attaches the card context afterwards. Tests, screenshots and the benchmark build the content without that second step, so they do not see the same message cards the application shows. Whoever builds the inbox content should get the real card feed from the start.

Right now InboxWindowContent builds MessageFeedView from the controller, the overview and the avatars only. The application then calls setCardContext on the feed once the content exists. So the card context is an afterthought, and any caller that skips that call gets a feed without it. MessageFeedView is moving to a FeedCardHost that needs the CardContext in its constructor. That means the context has to go into the Services struct and be passed through when the content builds the feed.

Services::cards defaults to null, like the other optional services. When it is null, the content makes its own CardContext with no replies or image source and parents it to itself, so fixtures still get working cards. The application has to create its context before the content and pass it in. Tests should check that a fixture without any card context still shows card rows and that clicks on a row land on the card host.